The seed-corpus writer only produces seeds for the decoder fuzzers, meaning one directory per format plus copies under the whole-file "image" directory. The round-trip fuzzer has no seeds, so it starts from nothing and takes a long time to reach the encoder's interesting paths: grayscale of various bit depths, binary or edge alpha, small and large palettes, and pictures with too many colours for a palette. I want the writer to also emit a starter set under a roundtrip directory, one input per kind of bitmap the encoder treats differently, so coverage is reached quickly and stays reproducible.

Today main calls BmpSeeds, GifSeeds and JpegAndTiffSeeds. Each builds fixtures through the unit tests' writers and stores them with Save, which writes under the format's directory and again under image. The round-trip target does not take a file format. It takes a compact synthetic bitmap description, and that layout probably lives in synthetic_bitmap.h. A four-byte header carries width minus one, height minus one, a shape byte and one reserved zero byte, followed by raw bytes. Since no image file is involved, Save does not fit: these seeds should not land under image, where the whole-file targets would choke on them. I write them directly to root/roundtrip and create that directory myself.

I define a table of kinds, each with a name, a width, a height and a shape byte. The kinds cover full RGBA, opaque, binary alpha, edge alpha, gray with alpha, gray8, and gray at 1, 2 and 4 bits. They also cover a tiny image, palettes of one, two, four and sixteen colours, a full palette, too many colours, and a gray palette. The shape values such as 0x0D, 0x15, 0xC1 and 0xE1 have to match how the bitmap decoder splits that byte into mode and colour-count bits. I need to check them against synthetic_bitmap.h before trusting the names. Width and height are stored minus one, and a uint8_t width tops out at 255. The largest I use is 64, and no width is zero, so the subtraction does not wrap.

The body needs enough bytes for a 257-entry palette region and then four bytes per pixel, which gives 4 * 257 + 4 * width * height. The existing Ramp helper repeats with period 256 and has a regular structure. That would collapse a "full palette" or "too many" seed into fewer distinct colours than its name promises. So I add a small xorshift generator, Noise, seeded with a fixed constant. It keeps the seeds deterministic while giving hundreds of distinct palette entries. Taking the top byte of the state avoids the weaker low bits.

The file's header comment has to be updated to describe the new directory. Beyond that, nothing else in this file needs to change. The fuzz build or scripts that point the round-trip target at its corpus directory probably need a look so they use roundtrip. As a check, running the writer should yield seventeen files under roundtrip, each exactly 4 + 1028 + 4·w·h bytes long, with nothing added to image. Feeding each seed through the round-trip target once should exercise the intended reduction, for example a palette output for too_many should not occur.